The station table reorders its rows by state every timer tick. While the user holds a mouse button on the table or has a popup menu open over it, the rows should stay put. The hold should also never stay stuck after the button is released somewhere else.

Right now `ListWindow` installs itself as an event filter on the table's viewport and keeps `stationTableButtons` in its own members, with `stationViewport` remembered so the filter can tell which object it is watching. The 250 ms `timerEvent` presumably checks those buttons before reordering. The weakness is that the state only updates when a mouse event reaches the viewport. If the release lands elsewhere, for example after a drag off the table, the hold probably lingers. Having a popup such as a context menu open is also not clearly treated as a reason to hold. I move this into a small `StationRowHold` object parented to the viewport, so it lives and dies with it. It records the buttons still held after each press, double-click or release. Its `holds()` drops that record when `QGuiApplication::mouseButtons()` reports nothing pressed, and also holds while `QApplication::activePopupWidget()` is set.

Keeping this out of `ListWindow` removes its `eventFilter` override and two members. In their place goes one non-owning pointer plus a forward declaration. I still need to update wherever `timerEvent` and `ListWindowTestAccess` read `stationTableButtons` so they call `rowHold->holds()` instead. A test should pin three things: a press on the viewport holds, a release lets go, and a recorded button with no real buttons down no longer holds. It should also cover an open popup keeping the order fixed.